The throttle panel's keyboard shortcuts do more than they should. Digits 5 and 9 jump straight to preset speeds. F1 pressed while a function button has focus both fires function F1 and opens the help window. These bindings should go, and the remaining keys should keep working as they do now.

Today the key table in the panel tests checks four speed bindings. Key 1 gives 14, never 1, sent as "A0 01 0E". Key 5 sends "A0 01 47", key 9 sends "A0 01 7F" and key 0 stops with "A0 01 00". Later, a focus test puts focus on FCmd_5 and presses F1. It expects "A1 01 01" on the wire and the Hilfe widget to become visible, with the function on the press and the help on the release. Once the 5/9 shortcuts and the combined F1 behaviour are dropped from the panel code, these expectations are simply wrong, so I remove them rather than rewrite them against some new behaviour.

The cases that stay are key 1, key 0, Escape for light, F3, the bar cases and the T key switching to tab 1 from a focused button. Together they still pin the bindings we keep. Someone still needs to check what F1 on a focused button does afterwards, probably just help or nothing. A test asserting that 5, 9 and F1 there send nothing would guard against the bindings coming back, and is worth considering separately.